SMAF format byte values are defined more than once across the engine and tests. The timebase and wave-type codes sit in this helper header and are repeated in the reader, and escape, exclusive, manufacturer and control codes are redefined locally or written as raw hex. One agreed home for these values is wanted, so reader, writer and tests cannot drift apart.

This header defines the timebase codes (kTimebase1Ms through kTimebase50Ms) and kWaveType4000Hz/kWaveType8000Hz inside namespace smaf. The track reader keeps its own copies of the wave types and switches on raw 0x00–0x13 in TimebaseMs. The sequence converter and voice exclusive decoder hold private constants for escape, exclusive, manufacturer ID and short/long voice forms. If any copy is wrong, the tests built on this header would still agree with themselves and miss it. So the definitions move into a shared engine header, probably engine/smaf_format.h, in the same smaf namespace. This header drops its copies and includes the shared one, so code using smaf::kTimebase10Ms keeps compiling unchanged. Each consumer includes it and drops its local constants.

The values must stay byte-identical: 0x00–0x03 and 0x10–0x13 for timebases, 0x10 and 0x11 for wave types. TimebaseCode and kTimebasesMs stay here. A test should pin each timebase code round-tripping through TimebaseCode and TimebaseMs, with an unknown code still giving 4.